The archiver's rules for which folder paths and links it will use, when run as root, are inconsistent. They also let other users steer it. A folder of root's that others may write (0777, 0775, a 2775 group folder) is treated as if it were root's own. A plain input file read before a write can sit in a folder where another user could rename it away and swap in another. I want one rule everywhere: a step, link or file is used only if nobody but root and the run's user could change it. Refusals must name the folder, its owner and its mode.

Today the folder walk in open_new_file_folder judges a symbolic link with may_follow_link_no_other_user_placed(entry, holder). That check wants the link and its holder to be root's or the run's user's, and the holder to be either closed to others or sticky. open_input uses the same check, but only for a link at the input's name. A plain file there is opened with no look at the folder holding it. Meanwhile the trust code has separate rules with different ideas of "trusted". The boolean may_step lets any root-owned folder vouch for whatever is in it. may_follow_link copies the kernel's sticky-link protection. Because of the first, a root folder open to others passes as root's own. Because the rules differ, a ".." step, a plain entry and a link are held to different standards.

I want the walk to rest on one predicate that returns a verdict with a reason, not a bool. may_step(folder, entry) becomes that predicate, and may_follow_link and may_make_in are built on it. A link then passes only where the step onto it passes and the link itself is trusted. In the walk I compute the verdict once per part. The argument order depends on the part: for "..", the folder being left is judged as an entry of its parent, so the arguments are swapped; links go through may_follow_link(holder, entry); everything else goes through may_step(holder, entry). A refused non-link step gets its own message naming the walked folder ("/" when nothing has been walked yet), with "up from" or "through" to match the step. A refused link keeps the old wording plus the reason in parentheses. The link-count limit of 40 stays. Adding a new check beside the old link check would keep two rules, so I don't.

In open_input, a plain file found in a folder that fails may_step is refused as well, because a write will later rest on what was read. If fstatat or fstat fails, I leave things as before and let open_regular_input report the error.

Tests should pin down the verdict table. Root folders at 0755, 0700, 1777 and 1775 pass for root's entries. A folder of another user fails whatever the entry. Root folders at 0777, 0775 and 2775 fail. Sticky folders fail for another user's entry. A link of another user in a 0700 root folder gets the "holds a symbolic link of another user" reason. may_make_in must match may_step for an entry of the run's user. Callers of the old functions elsewhere probably need a look.